The simulator's option to publish its pseudo-terminal under a chosen path is too aggressive with whatever already sits there. Today it deletes an existing symlink at that path and puts its own in its place. On shutdown it removes whatever is at the path, even if that is no longer its link. It should behave like `ln -s`: refuse an occupied path with a clear error, and clean up only its own link. That way a real device link or another simulator's port is never lost.

Right now publishLink checks the path with std::filesystem: if there is a symlink at linkPath it removes it, then calls create_symlink. closeAll removes linkPath unconditionally whenever it is non-empty, ignoring errors. That has two bad effects. Starting the simulator can silently replace someone's existing link, for example a udev-style device alias or another simulator's port. Stopping it deletes whatever is at that path at that moment, including a file that something else put there after we started. I want creation to be a single ::symlink call, which fails with EEXIST rather than replacing anything. The error message should name the path and say that the path exists already. For other errno values it should give the generic_category message. Calling ::symlink directly, instead of keeping the filesystem check-then-create, also closes the window between checking and creating.

Ownership has to be tracked. I add a linkMade flag that is set only after symlink succeeds. When publishing fails, I clear linkPath before throwing, so the cleanup path cannot touch the foreign file. At close, I unlink only if linkMade is true and read_symlink still resolves to our slavePath. A replaced link is left alone, and so is a dangling read error. Then I reset both the flag and the path. Tests should cover four cases. A pre-existing regular file at the path causes construction to throw and leaves the file intact. A pre-existing symlink also survives. A normal run removes its own link. A link swapped to another target during the run is kept.